The log list grid always shows every stored row, and a user hunting for particular entries, say only one message type, has to scroll through everything. The grid should be able to show only the rows a caller accepts, with rows that arrive later passing the same test and the filter following a clear or a file load. Callers keep working in stored row numbers for selection. A selected row should stay selected while it still shows. Clearing the filter should bring the full list back at the same row, so users don't lose their place.

Today the grid is a QTreeView whose model is the grid's own table model, so view row and stored row are the same number. SelectedRow returns the view row of the first selected index. SelectRow checks the row against the model's row count and then selects it. The selection handler passes index.row() to OnSelectItem. Every caller counts on those numbers matching, so hiding rows in the view would break them all unless the mapping is made explicit.

Another option is to have the grid's model skip rows itself. That would mix stored data with presentation and affect saving and StoredItem. I'd rather put a filtering proxy between the table model and the view, so storage, saving and text lookup stay on stored rows. The grid then converts at its edges. Selection callbacks and SelectedRow map the view row to the source row. SelectRow maps the stored row to a shown row and clears the selection when that row is hidden. Callers also need explicit conversions both ways, plus a shown-row count and a way to ask whether a filter is active.

Changing the filter probably resets the proxy, and that drops the selection silently. So before applying it I record the selected stored row and the stored row at the top of the viewport. Afterwards, if the selected row still shows, I reselect it with selection-model signals blocked. It is the same row, so nothing needs to be decoded again, and OnSelectItem must not fire. I centre it in that case. Otherwise I try to keep the old top row at the top. An empty filter shows everything. The proxy has to re-evaluate rows as they are appended after FlushRows, and after ClearRows and LoadFromFile. Header data has to pass through the proxy unchanged.

Edge cases: a stored row number beyond int range has to map to -1 rather than be truncated. Selecting a hidden row clears the selection. Narrowing the filter so the selected row disappears leaves nothing selected. I also guard OnSelectItem inside the deselect loop, because a callback could clear it partway through.

The tests should pin down each of these. Filtering ten rows on column 1 leaves five. Shown row 2 is stored row 4, and stored 5 maps to -1. A preselected row survives the filter without a callback. Later appends obey the filter. Selecting through the view reports stored rows, and selecting a hidden row gives -1. Changing to a filter that hides the selection clears it. Clearing the filter restores all twelve rows with the selection kept, and headers read correctly through the proxy. A second test sets the filter before loading a file, then checks the filtered count after the load and zero after ClearRows.